The favourites window always opens with fixed column widths, and any resize the user makes is lost. The widths should be read from the stored LISTFAV settings when the window opens and saved back when the user resizes a column. The hub list in the Connect panel needs the same fix.

Right now the FavouritesWindow constructor hard-codes the widths of the Name, Address and Login columns and never reads settings. The stored LISTFAV values get neither used nor written. The Connect panel's hub list has the same problem with LISTHUB1–LISTHUB4. I'll put one shared helper in the list column widths header and call it from both places, so the two lists don't each carry their own read-and-save code. The window has no settings object of its own. FavouritesModel already holds one, so I'll give the model a settings() accessor instead of adding another constructor argument.

The binding goes after the default widths are set. That way stored values override the defaults, and a missing setting probably leaves the default alone. Settings keep widths in layout units, 15 to a pixel. The test should pin both directions: a LISTFAV1 of 3000 opens the first column at 200 pixels, and resizing column 2 to 60 pixels stores 900 in LISTFAV3.